Fast neighbour pruning between stored points is slower than it could be. Each decision reads the candidate's float row, which is cold in cache after the walk that found it, while its bfloat16 copy is hot. Pair decisions should read both bfloat16 copies. They must stay within a stated error bound and stay exact wherever exactness matters.

Today, PointStore's fast decisions (decision_distances_to, any_decided_below) take a QueryPoint. Pruning therefore builds one with query_for(candidate) and dots its float row against the bfloat16 copies of the kept nodes. After a walk, though, that float row probably sits cold in cache and the candidate's own bfloat16 row is hot. I'll add from-node variants to the header: decision_distances_from, any_decided_below_from, and a single-pair decision_distance_from. They read both bf16 copies, and their results are held within pair_decision_bound(length), which is wider than decision_bound because both operands are rounded. A result falls back to the exact distance when there are no decision rows, when either norm is not well scaled, or when the estimate is not above the bound, so a true zero stays zero.

Selection then needs an owner id so it can compare pair decisions to pair decisions. Otherwise an exact duplicate of the owner could prune the candidate on a rounding difference. The test should check that pair decisions stay within the pair bound, are bitwise exact on the fallback paths, and agree with the any-below check.